Several source and test files no longer match the project's clang-format style. The main offenders are long lines: ternaries whose branches run past the column limit, and QStringLiteral messages that don't fit on one line. The download-ending messages are one example. The code should be rewrapped exactly as the formatter would lay it out, so that a format check reports nothing and later edits don't pick up unrelated whitespace noise. Behaviour must stay identical, and every user-visible message must keep its exact text.

DescribeDownloadEnd builds its closing texts with two ternaries, `saved` and `all`. `saved` declares the variable, starts the condition on the same line, and aligns the `?` and `:` branches under it, while `all` keeps the condition and the `?` branch on the declaration line and aligns the `:` branch beneath, which pushes those lines past the column limit. The with-errors return has the same problem: the QStringLiteral holding "Activity completed, but with errors..." sits inline after the opening brace and overflows too. The logic is fine. The layout just isn't what the formatter produces.

I'll apply the formatter's layout by hand. For `saved`, I break after the `=` and put the condition on its own line, with the `?` and `:` branches indented beneath it. For `all`, the condition fits on the declaration line, so only the two branches move to their own indented lines. For the long message, I break right after `QStringLiteral(` and leave the literal whole. Splitting it into adjacent string pieces would also fit the limit, but it makes the text harder to grep and to compare against the expected messages in tests. The `.arg(...)` chains stay as they are. The same kind of rewrapping is needed in the test helpers elsewhere, such as the `entries`, `errorLog` and `testenv::Service` setup calls and one `withKeyring` ternary, so that the whole tree is consistent.

The risk is changing a string by accident. The existing download tests compare the closing message exactly, for example "Done!\n\nAll %1 photos were saved in:\n%2", so they should keep passing unchanged, and that's the real check here. Beyond that, running the formatter in check mode over these files should report no differences. No new test is warranted.